Decoding pictures can hang or blow up inside the viewer itself, so decoding should run in a separate process that is this same program started again. The start path today is every argument after the program name joined together, so options end up glued into it. A mistyped command line should print a usage error on standard error and exit with status 2, not start the GUI. Only real path arguments should form the start path.

Right now main() checks for the terminal modes such as --find, then parses the command line for help and version. After QGuiApplication is set up it builds the start path by joining every argv entry from index 1 on with spaces, taking the raw bytes. Any option that reaches that point becomes part of the path. A command line that cannot be parsed has no exit of its own either.

The decoder worker is this binary run again, so the very first thing main() does must be to hand control to runDecodeWorkerIfAsked. It has to come before any parsing or window setup, because the worker never returns from it. The bench and test mains need the same call, since they are the processes that spawn workers. For bad arguments I print usageErrorText to stderr and return 2, next to the help and version branches and before any window is touched.

For the start path I keep the raw bytes of argv so odd file names still work, but I choose them by index. I build a QStringList from argv with fromLocal8Bit, only to ask parseCommandLine which indices are pathArguments, and then join argv[i] for those indices with single spaces. That list is built after the application object exists, because Qt takes its own options out of argv there. Tests should check that unknown options give exit code 2 and a message on stderr, that Qt's options and fotarik's options never end up in the start path, and that the worker mode is entered before anything else.